The fuzzer has its own private model of the engine's board. This covers how it follows position lines, legal-move lookup by name, and the checks that every pv and the final bestmove (with any ponder move) are legal. That logic is tied to the fuzzer's session, so other harness tools can't reuse it and would need their own copies that drift apart. I want one shared board model and search-output checker that any harness program can use. The fuzzer must keep exactly its current behaviour and failure messages.

The fuzzer file currently holds most of the board model. `model_fen` and `model_moves` record the engine's set-up. `set_up` restores that set-up when a FEN is refused, and `follow_position` parses a position line the way the engine does and reports whether part of it must be refused. The fuzzer's header holds the smaller helpers: `words_of`, `legal_moves` (a walk over `move_list` from `first_move[0]` to `last_move[0]` using `make_legal_move` and `unmake_move`), `legal_move_named` and `play_move`. On top of these sit `pv_is_legal` and `check_search`, and `check_search` takes the `Session` and calls `s.fail` itself. Because of that, nothing except the fuzzer can ask whether a search's output was sound.

I plan to move the model and the checks into a shared board-model header under harness, and have the fuzzer's header include that instead of `board/board.h`. `words_of` goes with them, so the `<sstream>` include leaves the fuzzer header. `set_up` and `follow_position` probably belong there too, but I still need to confirm where `random_position` and the outside-a-search action call them. `random_legal_move` stays in the fuzzer because it depends on the fuzzer's own `pick`. It will call the shared function that lists legal moves, which I'm naming `root_legal_moves`. The name makes clear that it reads ply 0 of the generated list, which a generic `legal_moves` would not. The `searchmoves` branch of `random_go` switches to that name as well.

The main design choice is how the search check reports a problem. I could keep passing a `Session&` into the shared code. That would drag the fuzzer's `Session` struct into every tool that wants the model, which defeats the purpose. Instead I'll use `search_fault(out, allowed)`. It takes the output text and the moves named after `searchmoves`, and returns an empty string when all is well or a message otherwise. `search_action` then adds the `go.line + ": "` prefix and calls `s.fail`. The message bodies must stay exactly "pv not legal: " followed by the info line, and "bestmove or its ponder move not legal: " followed by the output from the last "bestmove". That way fuzzer reports read the same as before.

The edge cases have to carry over unchanged. When the position has no legal moves, the only acceptable final line is "bestmove 0000". Otherwise the last line must be two words, or four with "ponder" third, and start with "bestmove". The move must be in the allowed list when that list isn't empty, and the move plus any ponder reply must be legal in turn. `pv_is_legal` plays as many named moves as are legal, then unmakes them all and regenerates root moves. That leaves the board where it was, which matters because several info lines are checked in a row against the same position. Info lines without " pv " are skipped.

Other things to handle: the `readyok` counting after the check stays in `search_action` untouched. I should look for any other caller of `legal_moves`, `legal_move_named` or `play_move` in the harness and point it at the shared names. I also need to check that the new header's dependency on the board code doesn't give the fuzzer's globals a second definition.

For tests, the fuzzer should still run clean against a working engine with the same seed, making the same choices as before. A fabricated output with an illegal pv move, a bestmove outside `searchmoves`, a bad ponder move, or a non-"0000" answer in a mated position should each give the same message as today. After each check, the root move list should match what it was before.